When a projector mirrors the laptop's display, the pointer overlay appears twice in the same place. The dimming is doubled and everything is drawn twice. Also, plugging in or removing a screen wipes all ink, even on screens that did not change. Mirrored screens should get one overlay, and ink on unchanged screens should survive a screen change.

Today `screensMainFirst` returns every QScreen, with the primary screen moved to the front. A mirrored projector reports the same geometry as the laptop panel, so each gets its own overlay window, and the two stack in one spot. I'll dedupe by geometry, keeping the first screen with each rectangle, so the main screen wins over its mirror. A check for "is mirrored" would need platform-specific APIs, while geometry equality is exactly the condition that causes the double draw. Screens that differ only in scale but share a geometry would also collapse to one overlay, which seems right.

The reuse path in `screensChanged` depends on this. It matches old windows to the distinct screens through `covers`, which compares geometry and devicePixelRatio. A mirror appearing or vanishing then leaves the main window and its ink alone. Tests should cover these cases: two screens with equal geometry give one entry with main first, different geometries are all kept, and the order is otherwise preserved.